Tests and the device threads point the link layer's pauses at a fake clock through process-wide setters that must be installed and reset by hand. If one is forgotten, or set out of order, state leaks between tests and objects share a global clock. Each product should own its link clock, given when it is made.

Right now this rig builds the product with CProductKLX300::Create() and then calls SetProtocolClock(&clock) in its constructor, undoing that with SetProtocolClock(nullptr) in its destructor. CDeviceThreads does the same dance with both the protocol and the readback clocks, saving and restoring whatever was there before. That is global mutable state. Two products, or a thread object that outlives a rig, can pick up the wrong clock, and every fixture has to remember the teardown.

The cleaner route is the one the code already leans toward: the product holds a clock reference and passes it to what it creates. So Create takes a LinkClock&, and CDeviceThreads reads product.Clock() rather than taking its own clock argument. In this rig I pass the FakeLinkClock to Create and drop both setter calls. The other fixtures (settings push, transfer, screen, stuck-instrument, readback bench, probe product) need the same edit. Helpers that have no clock of their own default to DefaultLinkClock(). A test should check that pauses inside the product actually advance the fake clock with no global set anywhere.